The gensim program's demo mode starts a set of simulated generators but reaches them only as COM ports on pseudo-terminals, so the env file and printed lines name just MORVANE_COM1 and MORVANE_COM2. Now that generators can sit on a GPIB bus, the demo should bring up a third generator that answers on the simulated bus at address 5 on board 0. It should also announce the bus path as ZOT_GPIB_BUS beside the COM links, so a host or a test can find the bus and talk to that instrument the same way it already talks to the serial ones.

Today the program test for the demo reads two lines from gensim's output and expects exactly the two COM link assignments, then checks the env file has the same text. It then opens each link through HostPort, checks the "*IDN?" reply, sends SIGTERM and expects exit 0. Nothing checks the bus. With the main program now collecting a bus path when any generator has a GPIB address and passing it to envLines, the demo's output gains a third line. So the test must expect ZOT_GPIB_BUS pointing at "gpib" beside the env file and read three lines, not two.

Checking only that the path is printed is not enough. I also want proof that the demo's third generator really answers on the bus. I'll add a small helper that connects a WireSocket to the bus path. It sends a Write frame carrying "*IDN?" with EOI and call-end flags to the given address and board, waits for the acknowledgement, and then sends a Read frame with a count and a time-out. It returns the reply payload. Returning descriptive strings such as "<no bus>" or "<no answer to the read>" instead of asserting inside the helper keeps a failure readable in the single EXPECT_EQ. The sequence numbers 1 and 2 keep the two requests apart. I'm keeping it beside HostPort in the test file, not in a shared utility, because only this test needs it so far.

The expected identity "Veltrane,VG-7000,100003,7.011\n" pins the model, the serial 100003 and the firmware the demo gives its bus generator. It also pins that the read returns the trailing newline. The query goes to address 5 on board 0, which must match the demo set. The demo set's definition still needs to get its third entry with that address and serial. The SIGTERM shutdown check should still pass with the bus open.